The backup operations and the page's data-file commands locate the data directory themselves. They take a path argument or derive it from HOME, and the dispatcher finds it on its own. As a result the tests have to fake a home directory and change environment variables to point the program somewhere else. Errors reach the code only as prefixed strings. I want backups, restore and data-file reads and writes to work on an explicitly given data location. Errors should say which step failed and be turned into the page's error text only where calls cross to the page. This makes the code easier to test and to reason about.

Today the backup functions take the data directory as a plain path. Examples are back_up_daily(data_, now), back_up_now, list_backups and restore_backup(data_, name, now). They report failures through Result and Status carrying strings such as "backup: ..." or "restore: no backup named ...". The page commands go through dispatch(name, args, nullptr), and the dispatcher finds the data directory by itself, probably through the platform layer and HOME. That is why the page-command test builds a test::TempHome. The files test goes further: it calls setenv("HOME", ...) to show that a file in "another home" is never written over with `unchanged`. That test is really about process state, and the environment change outlives the test.

The cause is that there is no object that owns "the data directory". Every caller re-derives it, and the per-process record of "the file as this process last wrote it" is tied to the process rather than to a location. I want a Store built from a folder path. It owns the backup operations and the data-file reads and writes, and dispatch takes a Store& in addition to the window control. Then "another store on another folder" replaces "another HOME". The test in the files suite builds a second Store(elsewhere) and checks that the write is refused with the same `kChangedSinceWritten` text.

Errors change shape too. Instead of gluing prefixes onto strings, the store returns Stored<T> and StoreStatus, which carry a StoreError with a StoreStep such as backup plus a message. failed_within lets an inner failure inherit the outer step. Conversion to text happens only in the dispatcher, through error_text, and page_result turns a Stored<T> into JSON or into the error's text. Keeping the texts identical matters because the page and the tests compare them, exactly or by prefix: "restore: no backup named 2026-02-09", "path: ...", and the missing-key message for restore_backup. I could have kept strings and only moved the path into an object. But a typed step makes it harder to lose or double a prefix as calls nest.

Journal folding moves with this. read_data_files used to call fold_journal itself. Now the data store folds a file's journal before the copy, so backups.cpp no longer includes journal.h or platform/system.h. I need to check that every backup path still folds first, including the backup taken before a restore.

In this test file, the fixture gains a Store store_{data_}. Each free-function call becomes a member call without the path argument, and error messages print through error_text. The explicit Result<std::optional<std::string>> in the linked-folder test becomes Stored<...>, and the restore results become StoreStatus. The page-command test switches to test::TempStore and its call helper. It is renamed to say it works on the store's data directory rather than HOME's. The header comment should describe a data store on a temporary folder.

The tests should keep pinning the same behaviour. A first start creates nothing and does not even make the directory: constructing the Store must not create data_. There is one daily backup per UTC day, and same-second "now" backups get a "-2" suffix. Seven backups are kept while unrelated entries stay untouched. Restore takes its own backup first, so it can be undone. Names leading outside the backups are refused with the expected prefixes. A backups folder that is a link is set aside, not followed, and nothing where the link led is pruned. The exact page-facing error strings must also stay the same.